The capture search for men and kings is written several times over: once in the move generator and again in the path-recording code, each with its own pion and dame variants. Any fix to the capture rules has to be repeated in every copy, and the copies can drift apart. One shared capture search is wanted, with each caller keeping only its own way of recording sequences.

Today the move generator holds chercher_prises_pion and chercher_prises_dame. They write into the ply's move list and read king lines from a local rays table. The path code keeps its own templated prises_pion and prises_dame, which do the same walk but also fill chemin_etapes and record whole paths. The header for this file also declares four more per-piece variants, chercher_prises_pion_piece, chercher_prises_dame_piece, chercher_chemins_pion and chercher_chemins_dame. Those declarations go now. Their definitions, and any callers elsewhere, still need a check and removal.

I am moving the walk into a shared capture walker, parameterised by a recorder that has etape, vider and enregistrer. The generator's recorder adds moves and clears the ply list. The path recorder stores landing squares and paths. Templating on the recorder avoids a runtime callback, which matters inside this hot recursion.

The delicate parts are the max-capture bookkeeping (the king records prof minus 1 and the man records prof) and the king's arrival-direction rule. A test should pin down that every caller gets the same move lists and chemins as before, including positions with several maximal captures, and that the start square is left empty.